Publishing the home page takes five bare true/false arguments in a fixed order: entry, selections, forecast, week standings, season standings. Calls give no hint which flag is which, so swapping two is easy and silent. Each choice should be named where it is made.

Right now clsWeb::WebHomePage takes a week ID and then five bools in a fixed order, and packs them into the switches array that drives the page writers. In frmWebsite::cmdSave_Click the call passes ticked(chkEntry), ticked(chkPicks), ticked(chkRunning), ticked(chkWeek) and ticked(chkSeason) in sequence. The checkbox names and the parameter names don't line up (chkPicks goes to Selections, chkRunning to Forecast), so a reader can't confirm the order without checking the header. The tests are worse: calls like false, false, false, true, true say nothing about which pages they request.

I'll bundle the five flags into a small struct nested in clsWeb. Every member defaults to false, and WebHomePage takes it by const reference. Callers then use designated initializers, and tests can list only the pages they want. Member order still matters for designated initializers, so I declare the members in the same order the switches array expects. Adding a plain enum of bit flags is another option, but it would lose the readable names at the call sites.

Every caller needs updating: this form, the publish fixture helper, and the FTP and vsftpd tests. The tests should keep pinning down that exactly the requested pages get written or uploaded, which they already assert.